The Hamiltonian result file for an ion has to list its basis states in the same order the viewer uses. For the |L,S,Lz,Sz> basis that order is Lz from L downward, and Sz from S downward inside each Lz. For the |J,Jz> basis it is Jz from -J upward. If the file's order differs, the viewer shows each matrix element against the wrong state. The written file should follow the viewer's order for both bases, and a regression test should lock that in.

The existing result-file tests check that the Hamiltonian file's sum reproduces the levels of the result. That check does not depend on basis order, because the eigenvalues stay the same under any permutation of states. So a file written in an order that differs from the viewer's can pass every current test while the viewer puts elements on the wrong kets. The writing code that feeds `hamiltonianText` probably follows whatever internal order `IonModel` uses. That code needs a look, and wherever it differs from the viewer convention I reorder the states at write time. I do not change the model's own ordering, which other computations may rely on.

The test I want reads the order directly. I build a model with `buildModel` at field 1 T along z, parse the text with `parseHamiltonianText`, and look at the diagonal of the Zeeman block, `blocks[2]`. That diagonal is a simple closed form for each state. In the L,S basis it is mu·(Lz + g_e/2·Sz·2). For Ti3+ (L=2, S=1/2) that gives the sequence mu(2+half), mu(2−half), and so on down to mu(−2−half). In the J basis it is mu·gJ·Jz. For Ce3+ (J=5/2, gJ=6/7) it runs from −2.5·mu·6/7 upward. A wrong ordering then fails state by state. I also assert that the dimension matches the expected count, 10 for Ti3+ and 6 for Ce3+, so a wrong basis size shows up before any indexing.